Rule switches are read inconsistently: some places treat a switch as on only when it equals 1, others when it is nonzero. The encirclement value shown in the attack-arms dialog should follow the same on/off reading as the rest of the game's rule checks, so all rules agree.

Today `SelAttackArmsDialog::drawSide` computes `rule21` as `m_state.ruleSwitch(kRuleEncirclement) == 1` and passes it to `sel_attack_arms::valueCells`. Elsewhere the same question is asked in different ways: `!= 0`, `!= 1`, `== 0`, and in `MoveRangeMap` already through `ruleOn`. The drift between these forms is the problem. A stored value other than 0 or 1 would be read as on by one caller and off by another. I am replacing each raw comparison with `m_state.ruleOn(...)`, which already exists, rather than keeping per-site comparisons. That keeps one definition of "on" in one place.

The edge case is any switch value besides 0 and 1. I still need to check what `ruleOn` returns for such values, because that decides whether `rule21` can change for saved games. Sites that used `== 1` and sites that used `!= 0` cannot both keep their old reading. The related "country takes part" checks, which compare `controller` and `inPlay`, get the same treatment in other files. A test should set the encirclement switch to 0 and to 1 and check which value cells are produced. If possible it should also pin down the result for an out-of-range value.